The search window does not behave like the application's other dialogs. It has no skinned, resizable dialog frame. Worse, when one of its actions fails (running a search, pressing Enter in the search box, going back, jumping to a result, double-clicking a result, or adding a result to bookmarks), the error is not routed to the application's usual error reporting. The window should report such failures the way the rest of the program does and then stay usable. It should also get the same resizable skinned frame as other dialogs, so the program looks and recovers consistently.

Right now TSearchForm::FormCreate sizes the window to 420 by 470 and centres it on the primary screen. It then wires SearchButton, SearchEdit's returnPressed, ReturnButton, GotoButton, ResultListBox's itemDoubleClicked and AddtoBKButton straight to lambdas that call their handlers. If a handler throws, nothing in this file catches it. The exception leaves a Qt slot, which Qt does not support, and it goes around whatever central reporting the application has. The window also gets no skinning, so it looks different from the other dialogs.

The application object probably already has a way to run a callable under its exception handler, TKetabApplication::Guarded, so I'll wrap each handler call inside the existing lambdas rather than adding try/catch in every handler. That keeps the handlers themselves unchanged and puts the policy in one place: report, then carry on. Wrapping at the connect site also covers future handlers the same way. The frame comes from calling TsuiBookFrames::Dialog(this, TFormBorderStyle::bsSizeable) after the geometry is set. I'm choosing bsSizeable because the form already sets its own size and a results list is useful when it can grow. I still need to confirm that applying the frame after centring doesn't shift the window, and that Guarded takes a plain lambda and swallows the exception after reporting it.

I need to include app/KetabApplication.h and skin/TsuiBookFrames.h. The Enter path still passes QChar(13) to SearchEditKeyPress, so that behaviour stays the same. A test should make one handler throw, for example by forcing SearchButtonClick to fail, and check two things: the application's handler is called, and the form stays open and still responds to a later click.